Reading a DICOM volume decodes its files in isolated child processes, and each child probably loads the DICOM library's dictionaries for itself. With many files that repeated start-up is wasted work. The volume reader should have the dictionaries loaded once and shared by every child it starts.

Today `QlmDicomVolumeReader::Read` selects the frames, builds the `QlmDicomGeometry`, and then decodes the pixels through the isolation machinery. Nothing in `Read` loads the library first, so the dictionaries are probably loaded lazily, on first use inside each child. If the children are forked from the reader's process, anything the parent has already loaded comes to them for free. So I will call `QlmDicomLibrary::Initialize()` at the top of `Read`, before any child can start. I am assuming, from its name and from the "loaded once" intent, that it is idempotent and cheap on later calls. That still needs a quick look.

Loading inside the decoder instead would keep paying the cost once per child. `QlmDicomScanner::Scan` has the same call, but `Read` needs its own because `Read` may run without a scan before it, for example from tests or a direct caller. Each entry point therefore makes sure of it itself. A test should confirm that volumes still read correctly through the children, including the damaged-series cases. Timing itself is not something to assert.